When an export is refused or fails, the caller learns only the result code. A user who asks for a picture that is too wide, or a BMP that is too big, or who writes into a folder that does not exist, gets no words to show. Each refusal should carry a short reason: the format's own limit, or the system's wording for a write error. Size and memory refusals should also happen before any row is rendered. The memory check should respect KARTOVEL_MEMORY_LIMIT, so that a small budget refuses even a modest export.

Today RefusalsAndFailuresWriteNothing calls ExportEquirectangular with only the source, the instance and the request. It checks the result code for each case and nothing else. It covers a width of 3 (kBadWidth), a 2000000000-wide PNG (kNoMemory), a 4294967296-wide PNG and a 65536-wide BMP (kFormatLimit), and a path under a missing folder (kWriteFailed). That proves the codes but not what a user would read, and not whether work was done before the refusal.

The export now takes a progress pointer and a reason string. The test should call it that way and check that each reason starts with the expected text. I compare with rfind at position 0 rather than full equality. The format messages carry numbers I don't want to fix here, and the write error depends on how the platform words "No such file or directory". The bad-width and memory cases expect an empty prefix, which always matches. For those I only check the code and leave the reason's wording open.

The second point is ordering. The header comment now states that format and memory refusals happen before anything is allocated. So for every case except kWriteFailed, I assert that progress.rowsDone stays 0. The write-failure case is exempt: depending on where the file is opened or put in place, rows may well be rendered before the failure shows up. I'd rather not pin that down.

The memory budget needs one new case and a limit on an existing one, both driven by KARTOVEL_MEMORY_LIMIT, which the image tests already use. A 400-wide PNG with a 100000-byte limit should come back kNoMemory with no rows done. This shows that the budget, not just an absurd width, decides the refusal. The 65536-wide BMP gets the opposite: a limit of 100000000000, so the memory check passes. The BMP size limit is then the only thing that can refuse it, and the reason must say it is too large for a BMP file. Without that, the BMP case might be refused for memory on a small machine and never reach the format check. The comment above the table says that size and memory refusals come first whatever memory is left for the rest.

For the environment I use setenv and unsetenv from cstdlib, so I include that header. I set the variable only when a case names a limit, and I always unset it after the call, so one case's limit cannot leak into the next. This assumes the variable is not set when the test starts. That seems reasonable, since any outer value would be cleared after the first case anyway. The table gains a memoryLimit string and a reason string. It keeps the width, path and result fields it has.

The cancellation part that follows stays as it is. I'll also rewrap a few long lines in this file to the project's column limit: the pixel comparison helper, its failure message, the extent tables and the BMP pixel check. These edits change only the layout, so the tests check exactly what they checked before. The test should pin down the result codes, the reason prefixes, and zero rendered rows for every refusal that happens before rendering.